The test that checks a failed save keeps the old file depends on an over-long file name making the temporary file impossible to create. That ties the test to file-name limits. It should force the failure another way, and the touched code should follow the project's formatting.

In saveFileAtomically, each attempt builds a random hex suffix with QRandomGenerator::system(), padded to kZufallStellen digits. It places the temporary beside the target via temporaerName and opens it with O_EXCL. If the error is anything other than EEXIST, the loop stops. FailedSaveKeepsTheOldFile relies on that path by using a 250-character stem, so the temporary name exceeds the file-name limit. That is brittle: it depends on the filesystem's limit and on how long temporaerName makes the name.

I will switch the test to an ordinary name, Offen.KVH, and wrap the save in a scoped open-file limit, probably a testutil helper, so ::open fails because no descriptor is free. The test must still pin down that the old bytes survive, Geaendert stays true and the recent-files list stays empty. In this function I only rewrap the long zufall line to fit the formatter's width. Its behaviour stays the same.